The C probe test carries its own copy of the setup every C test needs: loading the Ombrix library, fetching the media-info factory and checking what it answers, making a scratch folder, and counting and reporting failures. The other C tests each do the same work slightly differently. This one always writes under /tmp and keeps the folder path in a 64-byte buffer, which is too small for a longer scratch location. The probe test should share the same setup and reporting as its sibling tests, so all of them behave alike and each fix is made once.

Today `main` in the probe test calls `dlopen` on the first argument, or on "libOmbrixDll.so" when there is none. It looks up `_NEW_MEDIAGETINFO` through a local `Factory` typedef, calls it, and checks for a null answer. Each of those steps has its own `fprintf` and `return 1`. The scratch folder is built with `snprintf` into a 64-byte `g_dir` from the fixed pattern "/tmp/reelcast-c-probe-XXXXXX" and then `mkdtemp`. Failures go through a file-local variadic `Fail` that bumps `g_failures`. At the end, `main` either prints "c_probe: passed" or reports the count.

The AVI job test and the picture test repeat nearly all of this, each with small differences. The picture test has a `CHECK` macro and a `failures` counter. The AVI test honours `TMPDIR` for its scratch folder and already uses a 256-byte buffer. I am moving all of them onto one support header with `OpenLibrary`, `Export`, `NewObject`, `MakeScratchDir`, `Fail`/`g_failures` and `Finish`. For this file that means deleting the local `Fail`, the counter and the `Factory` typedef. It also means dropping the includes that only served them: `dlfcn.h`, `stdarg.h`, `stdio.h` and `stdlib.h`. The file still calls `fopen`, `snprintf` and `dlclose`, so the shared header probably has to bring in stdio and dlfcn itself. I need to confirm that before relying on it.

I could add a small wrapper inside this file instead, but that would just be a fourth variant of the same code. `OpenLibrary(NULL)` should keep the old default library name, and I need to check that the helper really does. `NewObject` folds the lookup and the null check into one call, and it should fail the run in the same hard way the old early returns did.

The real edge case is path length. If the scratch folder follows `TMPDIR` the way the AVI test's did, the 64-byte `g_dir` can silently truncate. `mkdtemp` then runs on a mangled template. So `g_dir` grows to 256, matching the AVI test. Every buffer that has the folder path formatted into it has to grow too. That covers the `src` buffers in `MakeBroken` for "truncated.avi" and for the cut MP4 and noisy AVI cases, since they append "/xvid_mp3.avi" or "/h264.mp4" to `g_dir`. It also covers the final `rm -rf` command in `main`. All three move from 128 to 300, which leaves room for a 255-character folder plus the suffix or the shell wrapping. The "head -c 600" command already has 1024 bytes, which fits two paths of that length. Cleanup still runs unconditionally here, unlike the AVI test, which keeps its files on failure. I leave that as it is.

The existing `Fail("table", ...)` and per-file calls must keep working against the shared `Fail`. I expect its signature to be the same label-plus-format form the AVI test used, so the call sites stay as they are. `Finish("c_probe")` takes over the final exit code and summary line. I should check that it still returns non-zero when anything failed, and that its success message keeps the test name, so logs that look for the name still match.

To verify, I will run the probe test with a deliberately long `TMPDIR`. The folder should be created, the truncated and cut fixtures should be built from the right source files, and cleanup should remove the folder. A normal run should exit zero. A forced failure should print a FAIL line and exit non-zero. Running with no arguments should still load the default library name.